When a qualifier's value part is malformed, for example "cut ( 5 ) 6" on a token-and-qualifier parameter, the error message names the qualifier ("KEY CUT") even though the fault lies with the whole parameter. The message should name the parameter itself. Only a qualifier's own rule, such as a square-bracket requirement, should still name the qualifier. Users need to be pointed at the right thing when they fix their input.

In ParamObj::tokenAndQual, the PartNames passed to readValuePart get qualDisplay as the display name. So every error that readValuePart raises names the combined "KEY CUT". A trailing stray token after the closing parenthesis is a problem with how the whole parameter is written, not with the cut qualifier, so the name is wrong there. I plan to pass the parameter's own getDisplayName() in that slot instead. The bracket-required check should still name the qualifier, but I need to check how readValuePart or the qualifier's own reading builds that message. It probably draws on the extName and qualExtName fields, not the display name. The "cut ( x )" case, which lacks a numeric value, stays in the tests expecting "KEY CUT", so I also need to confirm that its message comes from the qualifier's own value reading and not from the display-name slot. Otherwise this change would alter that message too.

For tests, the "cut ( 5 ) 6" case should expect WrongType() with no qualifier name. I'll also build a copy of the descriptor with a "cut" qualifier of ParamNumberList with BracketRequired. With it, "cut ( [ 1 2 ] )" must fit, and "cut ( 1 2 )" must fail with a message that names KEY CUT of subcommand SUB.